The measurement loader in CMeasurement::Load calls the record-reading helpers through an unqualified `records::` name. That only resolves if something brings the `Zeltor` namespace into scope. The file should build on its own no matter what other headers or using-directives are present, so the lookup needs to be unambiguous.

Inside CMeasurement::Load, the code wraps the reading of a measurement record in `records::readingRecord`. It parses each child's text with `records::leadingSingleNumber`, and the result feeds `m_current` or the "Max" field. The same function already calls `Zeltor::raiseOwnError` fully qualified. So the helpers probably live in `Zeltor::records`, and the bare `records::` form works only through a using-directive or namespace context from elsewhere. If that context moves or is removed, or another `records` namespace becomes visible, these two calls fail to resolve or become ambiguous.

My plan is to write `Zeltor::records::` at both call sites, which matches how `raiseOwnError` is already called. The alternative is a local using-declaration or namespace alias. That would hide the dependency again and could pull in unrelated names, so I prefer the explicit qualification. Parsing behaviour stays the same: records with the wrong tag or key still raise `eeMeasurementWrongElement`, and empty text is still skipped. I still need to check other files for the same unqualified use. The main test is that this file compiles without relying on an outer using-directive. An existing load test of a measurement with Current and Max values should keep passing.